The sires plan and the mating output say nothing about sires that appear more than once in a foal's pedigree. A breeder planning a mating wants to see when a name turns up in two places, and where (for example "ADS 3S x 2D"). The sires CSV should gain a final repeats column. The JSON of sires and of mate should carry a repeats list. Every planner row must still agree with what `mate` shows for the same pairing. The tests for the sires command need to follow the new output and hold it to that agreement.

The sires tests read each JSON row with the small `jsonTexts` helper. It walks the line quote by quote. A key followed by `[` starts a run of strings stored as PT0, PT1 and so on. Any other key takes the next string as its value. That works for flat objects and plain string lists. The new repeats member breaks it, because it is a list of objects, each with "name", "places" (itself a list) and "notation". Fed through the current loop, the inner keys would be mistaken for PT items or would overwrite other keys, and the row count of 15 would come out wrong in unpredictable ways.

Writing a real JSON parser for a test would be overkill, and unpacking each repeat into separate map entries would make comparing two rows awkward. I plan to special-case the key "repeats". When it is followed by a colon, I scan from the opening bracket and track bracket depth, skipping over quoted strings and their escapes so a bracket inside a name doesn't count. I store the whole list text, brackets included, under "repeats" and move the cursor past it. The comparison with the mate output then becomes one string equality, and an empty list reads as "[]". The scan should stop at the end of the line rather than run past it. The other branches stay as they are, just braced.

The main agreement test then expects 16 members per row and compares `row["repeats"]` with the repeats taken from the corresponding `mate` JSON. Equality alone would pass if both sides were always empty, so I count rows whose repeats are not "[]" and require at least one. With stallions in the sample sharing ancestors, some repeats should appear. The existing `compared > 200` guard stays.

For the CSV, the header gains ",repeats". The sorted-and-filtered check currently reads di as the field after the last comma, which is now the repeats text. I drop the last field first and parse di from the one before it. This assumes the repeats field itself contains no comma. I still need to check how several repeats are joined in the CSV, because a comma or quoted field there would throw off this parse.

In the truncated-sire-list fault test, the expected rows gain a trailing empty field, since A and B have no shared names in that tiny folder. That fixture also gives a deliberate case. Mating A with ADS puts ADS at the third generation on the sire side and at the second on the dam side. I will assert that `mate --json A ADS` contains the exact repeats object, with name, places "3S" and "2D", and notation "ADS 3S x 2D". I will also assert that `sires --damsire ADS` prints that notation as the last CSV field of A's row. Together these pin the place notation and the fact that CSV shows notation text while JSON shows the structure.

Other commands change alongside this. `foals` gains a repeats column, and there is a new `mares` command with its own agreement test. Those live in other test files. Here I only need the sires tests to match the new shape and to keep tying every planner row to the real mating.